The SIMD-versus-scalar equivalence checks are spread across the feature test files: rounding correction, mosquito noise reduction, block noise reduction and the temporal fit each carry their own comparison of the SSE2 and AVX2 kernels against the scalar twin. That is a lot of repeated scaffolding, and the feature files are harder to read because of it. The goal is to gather all kernel-against-scalar comparisons under tests/kernels. The feature test files should then cover only each pass's behaviour, and their header comments should point to where the SIMD comparisons now live.

Right now the rounding test file opens with SimdMatchesScalarOnRandomFramesWithTightRemainderArrays. That test builds a kernel list that always holds roundingRowsSse2 and adds roundingRowsAvx2 when cpuHasAvx2() is true. It runs the list over widths 16, 48, 720 and 1920, with fields off and on. The remainder arrays are sized exactly w / 4 + 15 entries per plane, times three, with 0x5A5A guards on both ends. There are four calls per configuration with varying settings and row ranges. After each call it compares every pixel against roundingRowsScalar, checks that the remainder arrays are equal, and checks that the guards and the frame guard are intact. The mosquito, block and temporal-fit files each carry a similar test of their own.

The need comes from the layout, not from a bug. Every feature file repeats the same pattern: loop over kernels, skip AVX2 when the CPU lacks it, compare against the scalar version. Each file also has its own way of naming kernels. Some use a local vector of pairs, others kKernels and kKernelNames. Gathering these comparisons under tests/kernels puts the equivalence tests in one place. The feature files can then focus on pass semantics: the thread split, persistent remainders, carry, dither and plain rounding, and the dispatch from the frame driver. I could leave the tests where they are and only share helpers, but that keeps the scattering this work is meant to remove. So I take the tests out of each feature file and update each header comment to point at tests/kernels.

The main risk is losing coverage during the move. The rounding comparison's important edge cases need to survive in the new home: remainder arrays sized to exactly what the widest block needs, with guard entries before and after that must stay untouched; the odd-width-ish cases of 16 and 48 alongside 720 and 1920; the field mode; the partial row ranges, from 8 to 40 and from 0 to 32; and the AVX2 skip on CPUs without it. The same care applies to the mosquito strip-versus-whole-row AVX2 paths, the block kernel's whole-row test with the octet scratch, and the temporal fit's tail of one group of four after groups of eight.

The rounding file still has its fixture and its later tests, including the luma sweep check across tiers, and those stay. I will need to check whether includes or helpers used only by the removed test, such as random or fillMixed, are still needed here. tests/kernels has to be wired into the build, and it needs a test that pins the bit-exact scalar match, with the seed shown in the trace messages.